The BigInt implementation does not follow the formatting convention the rest of the arithmetic code is moving to. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type, as in const BigInt& b, where the convention puts them against the name. Tiny functions such as the destructor, IsZero and Normalize each take four lines. This is a formatting-only cleanup: the source should match the house style used in the header and in the fixed-decimal code, so that diffs stay readable and future edits don't mix styles. Behaviour must not change at all.

Today every member definition in the BigInt source puts its opening brace on its own line. The constructors are the same: the brace comes after the member-initializer list on its own line, and the capacity constructor has an empty body spread over two lines. Pointer and reference declarators are written type-side, for example const BigInt& other, uint16_t* cells and const wchar_t* text. The header that declares this class and the fixed-decimal sources are being brought to a different style, with braces on the same line and the marker bound to the name. If this file stays as it is, the project ends up with two conventions side by side.

The need is purely cosmetic, but it has to be done consistently. I'm moving each opening brace up to the end of the signature, or to the end of the initializer list for constructors. I'm also rewriting every & and * in parameters, return types and locals so they attach to the identifier. Bodies that are a single statement, namely the destructor's delete[] digits_, IsZero returning UsedLength() == 0, and Normalize assigning length_ = UsedLength(), collapse onto one line. The capacity constructor's empty body becomes {} right after its initializer. Functions with real bodies keep their statements exactly as they are, with the same indentation and the same braceless single-statement ifs.

I could have also reflowed the long initializer lists or touched the bodies' own formatting. I'm not doing that. Keeping the change limited to brace placement, declarator spacing and the trivial one-liners keeps it reviewable: the only question a reader has to answer is whether anything other than whitespace moved. For the same reason I'm leaving the BigInt initializer lists wrapped as they are, even though the fixed-decimal default constructor gets joined into a single line.

There are a few spots to watch. The copy constructor's initializer ends with the digits_ allocation, which uses the other.capacity_ ? other.capacity_ : 1 guard. The brace has to follow that closing parenthesis without any token being dropped. The operator= return type becomes BigInt &BigInt::operator=, and the qualifier must stay intact. ToString is a const member, so the const has to stay before the brace. The comment about always keeping one cell writable sits inside the capacity constructor's initializer list and must remain there.

The header declarations, the fixed-decimal header and its source need the same treatment so the declarator style matches between declaration and definition. The comment alignment in the header's Divide declaration shifts a little along with it. The small helpers in the fixed-decimal file's anonymous namespace, Small and RoundedSquareRoot, get the same brace treatment. Other files in the project may still use the old style and probably deserve a look, but that is separate work.

For testing, nothing new is needed beyond proving behaviour is unchanged. The existing arithmetic tests should pass untouched. The key cases to pin are FromString and ToString round trips, Compare, shifts, Add, Subtract going below zero into the error flag, Multiply, and Divide rounding half up and by zero. The build should also produce no new warnings, and a whitespace-insensitive comparison of the file should show no token-level difference apart from merged lines.